When I pick a new colour for the flow, volume or pressure curve, the colour dialog does not start on the colour the curve already has. That makes small tweaks to the current colour awkward and hides what the curve is set to now. The dialog should open on the curve's present colour. Cancelling must still leave every pen exactly as it was.

Today ChoosePlotColour builds a fresh wxColourData and sets full-choose mode and the 16 grey custom colours. It never sets a starting colour, so the dialog opens on the default of wxColourData and not on the curve's colour. The three handlers OnColourFlow, OnColourVolume and OnColourPressure all call it the same way, and then apply m_chosenColour. The simplest fix is to pass the current colour in as a parameter and call SetColour on the data before the dialog is built. Making the caller pick the colour keeps the helper generic. Each handler already knows which series it targets, so it passes that series' GetPen().GetColour(). For pressure there are two layers, m_pressureSeries and m_pressureSeriesRight. They are set together, so I take the colour from m_pressureSeries. That is probably the same as the right-hand one, but it is worth a check.

The declaration in the MainFrame header has to change to match. In the test, the colour-dialog answerer should record what colour the dialog opened on. The cancel case then checks that this equals the pen colour of the first changed curve, and that all pens stay unchanged after cancel.